When a sync pass copies a large file, pressing Stop does nothing until that whole file has been copied, which can take a long time on a slow drive. Stop should take effect within moments, even partway through a file. A copy cut short this way must leave the destination untouched and be reported as stopped, not as a write failure. It also must not mark the destination as read-only for the rest of the pass. Users need Stop to be prompt, especially before pulling a drive, and should not see errors that did not happen.

Today `CopyRunner::run` starts the copy step on a worker with `std::async`. It then loops on the calling thread every 20 ms, updating `copyProgress` and calling `m_view.yield()` until the step finishes. Nothing in that loop asks whether the user wants to stop. Inside `FileTransfer`, the block loops in `copyInKernel` and `writeOnce` update `m_bytesDone` and call `writeBehind`, but have no way to bail out. So a stop only takes effect after the file is done, and for a multi-gigabyte file that is far too late.

I want the runner to take a `std::function<bool()> stopRequested` at construction and poll it from the loop in `run`. The poll also happens once before the worker starts, so a stop already pending ends a copy after its first block. When the callback says yes, the runner tells the transfer to cancel. The transfer keeps an atomic flag, checked after each block is written and pushed to writeback. When the flag is set, the transfer records a new failure kind, `Stopped`, and returns `Attempt::Failed`. Polling the callback only on the calling thread keeps it off the worker, which matters if it reads window state. After `done.get()` the runner calls `resume()`, so the next file starts uncancelled. If the user still wants to stop, the next `run` cancels that copy again right away.

The reporting side needs care. A stopped copy currently would go through the failure path: `noteReadOnly(to)` and `m_report.fail(writeFailure(...))`. That turns a stop into a spurious error, and could even mark the destination as read-only for the rest of the pass. I'll put that path in one helper that checks `lastFailure().kind`. On `Stopped` it calls `m_report.stopped(subject)` and nothing else; otherwise it behaves as before. `PassReport` probably needs that method added. I also need to check that the transfer's failure path removes the partly written temporary file, so that nothing is placed.

That helper would have to be called from two places. `copy` and `stage` are near copies of each other: the drive-present check, `refusedAsReadOnly`, the target built through `requiredDevice`, the length, `run`, and the failure reporting. Rather than add the stop handling twice, I'll fold them into one `copy` that takes a `FileTransfer::Placing` of `Now` or `WithBatch`. `FileTransfer` gets the same merge, with `CloneFile` and `StageFile` becoming one `copy` and `CommitStaged` becoming `placeStaged`.

With `Now`, success bumps `copies` and `toDrive` or `toLocal` as before. With `WithBatch`, the staging bookkeeping stays: the entry in `m_staging`, the agreement, and the flush at `StagedBatch`. The merged `copy` now returns true in both modes, where `stage` returned nothing. `requiredDevice` is small enough to inline. Every caller of the old `stage` and `copy` has to move to the new signature, and whoever builds the runner must pass the stop callback. `flush()` stays uncancellable: the batch is bounded, and a half-placed batch would be worse.

Tests should cover these cases:
- A stop requested partway through a large copy makes `copy` return false, reports the file as stopped rather than failed, and leaves the destination as it was with no temporary file left behind.
- A stop requested before the copy starts behaves the same.
- After `resume`, a following copy to the same destination succeeds and is not refused as read-only.
- A batched copy that is stopped is not counted as staged and is not flushed later.